The compile report needs to read links in each page's final stored bytes, after fonts are embedded and before compression. Today coding a source file exposes nothing but the coded result, so the report cannot see those bytes. Oversized pages streamed to the writer may stay unreported.

Right now CodeSourceFile reads the source and, for a page, embeds fonts when asked. It then takes the page values and compresses if ShouldCompress says so, returning only the TCodedFile. The bytes as stored are a local and are gone once coding ends. I want an optional callback that gets those bytes after font embedding and page-value extraction and before compression. An empty callback must leave the current behaviour unchanged. I pick a callback over returning the bytes in TCodedFile so that nothing extra is kept in memory for files nobody inspects.

TCodingPipeline then takes an inspect function keyed by file index. Both the worker path and Take's inline path go through one Code helper. The callback runs on the coding thread, so the report's handler must be thread-safe. CodeSourceFileInto streams large pages and never holds them whole, so it gets no hook, and I note that in a comment. A test should check the callback sees post-embedding bytes and is skipped when empty.